The update dialog keeps a refreshed catalogue from the update host without any proof that we released it. It only checks the size and that it looks like a catalogue. A catalogue that is thrown away fails silently, and the user still sees a normal finish. The program update is offered whenever the host's version merely differs from the running one, including older releases, and its signature is not tied to the offered version. The wanted outcome: a catalogue is kept only when the release key signs it. Any catalogue failure is reported to the user. Only a strictly newer program version is offered.

Today `downloaddata` fetches the catalogue into the part file. `cataloguearrived` reports a write error or a network failure through `fail`. Otherwise it renames the part file to the waiting name when the fetch is ok, the size reaches `updatecheck::minimumsize` and `validcatalogue` accepts it. A catalogue that is too short or not a catalogue only gets a warning and is removed, and `endcatalogue` runs anyway, so the user is never told. `validcatalogue` also reads the whole file on the GUI thread. On the program side, `versionarrived` treats `newerprogram` as "another program". `signaturearrived` and `confirm` call `releasesignature::verifyfile`, which says nothing about which version the bytes claim to be.

For the catalogue, I first collapse every bad outcome of the fetch into one branch that logs, removes the part file and calls `fail`. That covers not ok, cut short, too big, unwritable and too small. Then I fetch the signature next to it, at `updatecheck::cataloguesignaturepath`, capped by `updatecheck::maxsignaturebytes`. A new `cataloguesignaturearrived` hands verification and `validcatalogue` to `QtConcurrent::run` behind a `QFutureWatcher`. Both read the whole file, so neither should block the dialog. The worker returns an empty string or a problem description. `cataloguechecked` then either discards the part file and fails, or renames it. A failed rename now also fails visibly, and only success reaches `endcatalogue`. If the signature fetch fails I pass an empty signature, so the verify step rejects the catalogue with a clear message. That is better than a separate branch.

The re-entry guard has to change. It currently asks whether `current` carries a "catalogue" property. Once the signature request becomes `current`, that test would fail and `downloaddata` could start a second catalogue fetch, which would remove the part file. So I use a plain `cataloguestarted` member, set when the fetch begins. The destructor can use the same flag: when it runs in the catalogue stage after the fetch started, it removes the part file. The watcher lambda already re-checks `state`, so a check that finishes late does nothing.

For the program, `signaturearrived` and the recheck in `confirm` switch to `releasesignature::verifyprogram`, passing `versionnew`. The worker lambda gets a copy of the version string rather than touching the member from another thread. The refusal message names the version. In `versionarrived`, when nothing is offered but the host sent a non-empty version different from the running one, I log a warning. It says the host's version is not newer or not four numbers. Whether `newerprogram` already compares four-part numbers strictly, rather than testing inequality, still needs a look, and it probably changes with this. I also lower the category's default to `QtWarningMsg`, so routine info lines stay quiet and the refusals stand out.

Elsewhere, the header needs the flag and the two new slots, and `updatecheck` needs the signature path and limit. The content generator must write `Data.db.sig` with the release key, or every test catalogue gets refused. It should also reject an offered version that is not four numbers. The flow tests need a way to serve a catalogue with or without a signature, and they skip when the build has no private key.

Tests should pin down several cases. A signed catalogue waits for the next quit. A missing, wrong or oversized signature leaves the previous waiting catalogue untouched and shows the failure text. A signed file that is not a catalogue is still refused. Closing the dialog mid-check leaves no part file. For versions: equal, older and non-numeric host versions offer nothing. A newer one is offered, and it is refused when its signature was made for another version.